When a script passes a bad argument to one of our native functions, the error does not say which function the script called, which makes script bugs hard to track down. Argument reading is also scattered: each binding has its own helpers for numbers, integers, flags and text, with slightly different rules. Text taken from or handed back to scripts must keep its exact bytes, and numbers used as text must keep the runtime's format. I want one shared way for bindings to read arguments and register their functions, so errors name the called function and the old per-file helpers can go.

Today this header gives bindings raw-stack helpers. getScriptRelativePath takes a lua_State and a stack index and reads the name with luaL_checklstring. The folder lookup it relies on, callerFolder, is private to the source file and returns std::string. checkInteger and optInteger wrap luaL_checknumber and toInteger. Other bindings keep their own copies: the physics file has numberArg, integerArg and flagArg, and the WChar code calls lua_tolstring inline to turn a value into text. None of these know which script-visible function is running, so an argument error can probably not name it reliably.

The bindings are moving to an argument object, CLuaArgs, which maps argument numbers to stack indices and raises type errors itself. Because that object has to know the function's name, I register every function as a closure whose upvalue is its name. That is the job of setFunctions, and installTable builds a global table of such closures. I prefer this to reading the name from debug info, which can probably come back empty for a C function reached through a table field. I make getScriptRelativePath take the argument object and an argument number, so its type error is the shared one. checkInteger and optInteger go away; their callers need to read integers through CLuaArgs instead, and I still need to check that none remain.

I make the folder lookup public as scriptFolder and have it return core::CString, so other code can use it. toCString returns the exact bytes of a string, or of a number in the runtime's format. For any other value it returns an empty string, so nil and tables never cause an error. pushText is its counterpart for pushing text back, length included.

There are some edge cases. lua_isstring also accepts numbers, so getScriptRelativePath keeps accepting a numeric name as luaL_checklstring did. setFunctions must turn a negative table index into an absolute one before pushing anything, or the index would point at the wrong slot. Tests should check these things: an error names the called function; the override list still wins over the script folder; a tail call takes its folder from the next file chunk up the stack; a call with no file chunk on the stack uses the name as it is; toCString keeps an embedded zero byte and gives empty text for nil; and setFunctions works with both relative and absolute table indices.